The folder-search hosts each carry their own copy of the drive lookups (drive root and fixed-drive check), even though every real host just asks the platform. The search code also sits in the global namespace. Drive handling should live in one place, and the search code should move into its own namespace.

Today SearchHost declares DriveRoot and IsFixedDrive as pure virtual. Both PlatformSearchHost and ListBoxSearchHost override them with the same one-line calls to platform::DriveRoot and platform::IsFixedDrive. The list-box host includes platform/drives.h only for that. The duplication exists only because the base leaves these functions abstract. I will give SearchHost default implementations that call the platform, still virtual so a test host can stand in for the drives. Then the overrides in both hosts go away. I prefer this to a shared helper because every real host wants exactly the same behaviour.

At the same time I am wrapping the search code in namespace ui. That means qualifying package::UpgradeSession, package::ValidateTargetFolder, streams::kMaxPath and streams::CurrentFolderKeeper. UpgradeSession also needs a forward declaration inside package. Callers outside ui probably need updating too, and that still needs a look. A test should check that a host which overrides only the queue and listing methods still walks the platform's drives. It should also check that a fake that overrides DriveRoot and IsFixedDrive still controls which roots get queued.